The collection of open files in the app data holds raw pointers to file details. It is unclear who owns each entry, and whether closing or reloading a file frees it properly. We want that collection to own its entries itself, so that lifetimes are tied to the list. Every caller, including the sheet-reload test and the tab bar, should keep working unchanged in behaviour. Today `files` can leak an entry or leave a dangling one.

Right now `appData->files` is a sequence of raw `DPDetails*`. Callers iterate it as `const DPDetails*`, index it and pass elements straight to functions such as `Sheet::Load`. I am switching the element type to an owning smart pointer, probably `std::unique_ptr<DPDetails>` because the tests call `.get()`. Then the container decides when an entry dies. Closing a file or dropping a failed load no longer depends on a matching manual delete, which is where ownership is murky today. I am keeping `Load` taking a plain pointer rather than a smart one. The sheet only observes the file and does not own it, so a raw observer pointer states that correctly and keeps `Load`'s signature unchanged.

Every call site that reads the vector has to adapt. Range loops that named the element as `DPDetails*` or `auto*` cannot bind a smart pointer, so they become `const auto&`. This covers the tab bar's width loop and the close test's name concatenation. Copying a `unique_ptr` in a loop would not compile anyway, so the reference is required. Places that hand an element to `Load` need `.get()`. Arrow access through `files[i]->name` works unchanged. `CloseDP`, `SelectDP` and `ReloadChangedFiles` still need a look to confirm they move or erase entries instead of copying or deleting them.

The existing reload test should still pin down the same behaviour. Column widths are kept across column-count changes, and the selection is clamped when columns shrink. A damaged table leaves an empty sheet, and readable data brings the old widths back.